A link's visit count and last-visit time should change only when the link is actually handed over to a browser or program. Opening a link should leave them untouched when the user answers No to the question about an unusual address scheme, when Open With refuses an address that looks like a command-line option, or when the chosen program cannot be started. A failed start should tell the user "Cannot launch application." Otherwise the visit statistics, which users sort and judge links by, record visits that never took place.

The dialog services already report whether a program started: start_program returns a bool, and the existing test expects true for /bin/true and false for /nonexistent/browser. Now the failure also has to show "Cannot launch application." to the user, and the test checks that as the last message. The test fake for the UI services also changes open_url to return a bool, so the plain browser path reports success too. With both launch paths reporting back, the controller can record a visit only after a real hand-over. It should not count the visit up front and then roll it back. Counting only on success is simpler and leaves no window in which the record is wrong.

There are three early exits to keep free of side effects. The first is the scheme question answered No. The second is the Open With refusal of an address starting with a dash, such as "-x". The third is a launch that fails. In each of these the link's visits and last_visit must stay at zero. Each of the three also shows exactly one message. The order matters in the test because acknowledge() has to be queued before each expected message box, and the existing start_program test gains one for the new failure message.

The new test builds a real AppController over a test model. It sets Settings.applications to a missing program at index 0 and /bin/true at index 1, and fixes the clock with set_clock at 1'700'000'000 so last_visit can be compared exactly. A small helper selects a link and runs a command through kCmdOpenLink or kCmdOpenWithFirst plus an index. The test asserts that the three refused cases leave the record unvisited, with three messages in total, and that a successful Open With to /bin/true gives one visit stamped with the fixed time.